In the piping tab, the summary under the table (the "管路汇总" text with the pipe sums and the checks) can run long. When a job has many problems, such as zero-length runs, loops or indoor units that no run reaches, the text is laid out word-wrapped with no limit. It either pushes the layout around or gets cut off where the tab has no more room, so part of the checks cannot be seen. The summary should take a steady, modest height, let the user scroll through anything longer, and stay selectable and fully readable by screen readers under the same accessible name.

Today m_summary is a QLabel with word wrap on. It is made selectable by mouse and keyboard and reachable by Tab so that screen readers read it. showSummary() builds a list of sentences: the liquid and copper totals, the joint count, the lengths, then checks such as runs that form a loop and the unreached indoor units joined with "、". It sets the label's text to that list joined together. A label has no scrolling, so its height follows the text, and the height a long text needs is more than the tab lays out. Long check output is the case that breaks.

I am replacing the label with a read-only QPlainTextEdit, which scrolls on its own and exposes its whole text to accessibility. I could wrap the label in a QScrollArea instead. But a scroll area around a wrapping label is awkward to size, and it does not give keyboard scrolling and selection as cleanly. The plain text edit already gives both. setTabChangesFocus(true) keeps Tab moving focus on rather than being swallowed, so keyboard navigation matches the old TabFocus label. Horizontal scrolling goes off, and the text wraps. I fix the height to a few lines, computed from the font's lineSpacing plus twice the document margin, so it scales with the font instead of using pixel constants. Four lines should hold the sums of a normal site and a couple of checks. More than that scrolls.

To keep it looking like the label it replaces, I remove the frame and set the Base palette colour to the Window colour. That way it does not read as an input box. The accessible name "管路汇总" stays. showSummary() switches from setText to setPlainText. The text is already plain, so nothing is lost.

The header has to change m_summary's type and forward-declare QPlainTextEdit. The tests that find the widget by name have to look it up as a QPlainTextEdit and read toPlainText(). The test should still pin down the exact full summary text for the zero-length case and the total-length sentence after the allowance is typed. That shows the content is unchanged and only the widget differs.